Keyboard shortcuts in edit windows can act on the wrong modifiers. A key message may wait in the queue, and by the time it is handled, Ctrl or Shift may already be released, for example when a tool types quickly. Handlers should see the modifiers that were held when the key was pressed.

Today InjectKeyWithChar already puts the typed character into the bits of lParam above 32 (ch & 0x1FFFFF shifted by 32). That way the character stays tied to its key press however long the message waits in the queue. Modifiers get no such treatment. A handler has to read the live modifier state when it processes the message, and that state may have moved on. I will put the modifier bits into lParam the same way, through KeyModifierBits(mods), above the low 32 bits, so repeat count and scan code stay as they are. I will also add a reader, KeyMessageModifiers, that takes them back out.

A key message that lacks the presence flag, such as one a program posts itself, falls back to the current state via Modifiers(*s), taken under the system mutex. If no GuiSystem is running, it returns 0. Where `mods` is captured at injection still needs a look. The edit and shortcut handlers probably have to switch to the new reader. A test should press Ctrl and a key, release Ctrl before pumping, and check that the handler still sees Ctrl.